Several test programs each carry their own replacement of global operator new and delete, each with its own pragma to silence the mismatched new/delete warning. One replacement refuses large allocations to simulate running out of memory; another counts every allocation. The copies drift apart and can't be combined. The tests should share one set of heap hooks offering both behaviours.

Right now this wave-output failure test defines its own global operator new, which throws std::bad_alloc once a request exceeds a file-local refuseAllocationsAbove (SIZE_MAX by default). It also defines the two operator delete overloads and disables -Wmismatched-new-delete, because malloc and free pair up in a way the compiler can't follow. Another test program repeats the same replacement, except that one counts allocations in an atomic instead of refusing them. Both programs replace the same global operators, so their hooks could never sit in one binary, and each copy has to keep its pragma and its malloc fallback consistent by hand.

I'm moving both behaviours into a single heap_hooks.h with matching definitions, placed in a testing namespace: a refuseAllocationsAbove limit and a heapAllocations counter. Each test then includes that header and uses the qualified names. One replacement should both count and refuse, so the allocation-counting test keeps working with the limit at SIZE_MAX. The edge cases to keep are zero-size requests going to malloc(1), bad_alloc when malloc fails, and resetting the limit to SIZE_MAX right after the preview call. The preview test should still get NotStarted, a single "Not enough memory to generate preview" error and an empty previewSound. The build setup probably needs a look, so that exactly one definition of the operators links into each test binary.